The character page and the field sprite page each carry their own nearly identical copy of "Export Animation ...". The two copies have already drifted apart. One returns early when nothing is playing and the other does not, and they word the dialog's description differently. The two pages should share a single export path so they keep behaving alike. A test should also show that exporting the field sprite walk produces a GIF of the right size with the expected default file name.

Right now CharacterPage::exportAnimation and FieldSpritePage::exportAnimation each build an AnimationExportDialog, work out a default file name next to the ROM, and connect the accepted signal to a lambda. That lambda fills a morvi::AnimationExport from the panel's frames, framesPerPose, scale and optional small backdrop, calls exportAnimationGif, and reports failure through prompts. Only three things really differ between the two copies: the subject label, the file stem (the character name versus "sprite-<sheet>"), and how the frames become pictures. Elsewhere the two copies have drifted. The field page returns early on empty frames and labels an unnamed sequence as "frames …", while the character page does neither. I'll pull the logic into a free function beside AnimationPanel that takes the panel, window, Transfers, EditorContext, subject, stem, and a callable that turns the frame list into AnimationPictures. A free function is enough here, because the pages already share the panel and a new base class would add nothing.

The shared version keeps the empty-frames guard and uses the "poses %1" wording. The field page's sequence label therefore changes slightly. The field page has to capture the sheet number when the dialog opens, not when it is accepted, so the export still draws the same sheet even if the page moves on while the dialog is open. The character page captures the current character by reference in the same way. The header needs forward declarations for Transfers and EditorContext. For the test I'll trigger the export-animation action on the field page, grab the open dialog, and check that the suggested path ends with sprite-29-walk-up.gif. Then I'll export at scale 1 and read bytes 6–9 of the GIF header to confirm the frames are 16 by 24.